Searching the donation table freezes the panel when the list is long. Each keystroke in the search box makes the window wait while the whole list is looked through, so typing stutters and the panel stops responding. I want typing to stay smooth on a long list. Only the rows for the latest keystroke should ever appear, never those of a search that a newer keystroke has replaced. If the list changes while a search is still running, the table should show rows for the list as it now is, and the stale result must not appear afterwards.

Today `MatchingEntries` runs on the window thread. When the new query contains the one already searched, it reads only the rows shown. Otherwise it walks the whole list with `ForEachText` and calls `TextMatchesQuery` on "name amount shown". Both the box's change notification and the paint that follows wait for that walk, so a long list holds the window thread on every keystroke. The narrowing shortcut helps later keystrokes. It does not help the first, which has to read every entry. It also does not help taking characters back.

I'll move the search onto a worker and leave short lists as they are. `SearchOf` builds a request: a copy of `panel.model.list` that shares the chunks, so only their pointers are copied; the upper-cased query; the thousands setting; the narrowing flag; and, when narrowing, the list indices of the shown rows. Because the worker reads a snapshot, the window thread can keep editing the real list. `TextMatchesQuery` has to leave its anonymous namespace so the worker code can call it. A threshold, `searchInBackgroundFrom` with a default of 10000, keeps shorter lists searched at once, so existing behaviour and tests stay synchronous. When a search finishes, the worker posts `kSearchDoneMessage`. Cancelling the searcher is not enough to drop a stale result, because a result may already be sitting in the queue. So I'll add `searchGeneration`: the panel shows only the result of the newest search, and `DropBackgroundSearch` cancels and bumps the generation. I'll also keep `searchingQuery`, what the newest search looks for.

The edge case is a list change while a search runs. A refresh from an edit must cancel the background search and build rows synchronously for the list as it stands, with the current query. Otherwise the stale indices would be applied to a list that has shifted. The benchmark should also change: it should report the window thread's hold per keystroke and, separately, how long until the rows are shown.

The test sets the threshold to 1000 and fills 3000 entries, every third one 张三. It types two keystrokes and checks that the table still shows 3000 rows at once. While it pumps messages, it checks that `searchedQuery` is only ever empty or the final query. It then checks the count of entries starting with 张三1, the first cell 张三12, and the count label. Next it types 李四, removes entries 0 and 1, and refreshes. `searchedQuery` must already be 李四, there must be 1999 rows starting at 李四2, and after draining more messages the rows must stay 1999, every 97th of them 李四.